When the parser filter is paused, for example after a seek to cue a single picture, its streaming thread keeps reading and delivering packets until downstream buffers fill. Every one of those packets is thrown away by the next seek or stop. A graph that scrubs by seeking while paused therefore reads and decodes several frames per seek instead of one. With large uncompressed frames this is a lot of wasted I/O.

In Paused, the parser should stop reading once every connected output has cued what it needs. Run should then carry on from that point without losing or repeating frames.

Today the streaming thread loops in runStream, delivering each packet to its pin, and only stops on a stop request, an error, the end of the stream, or a full allocator. Pause changes nothing for that thread. Being paused only means downstream renderers block, so the parser reads ahead until buffers run out. A stop currently just sets m_stopRequested. I have nothing to wake, so that has been enough so far.

I want the thread to wait after each delivered packet while the filter is paused and every connected pin is "cued". Cued means the pin has ended, or its codec is intra-only and it has already put out a sample at or after the segment start. For codecs that are not intra-only I cannot tell from one packet whether downstream can produce a picture, so those pins never count as cued, and I keep the old behaviour for them. I can get intra-only from the codec descriptor's AV_CODEC_PROP_INTRA_ONLY when the pins are created in openFile, and pass it into the pin's constructor. The existing m_shown flag needs to actually be set in deliverPacket when the sample's end lies past start, so that preroll-only deliveries do not count. The comment on shown() should say "sample", not "picture".

The wait needs a mutex and a condition variable plus a running flag. Pause clears the flag. Run sets it after CBaseFilter::Run succeeds and notifies. Stop clears it. Every path that currently sets m_stopRequested (the destructor, Stop, stopThread, restart) must go through one helper that sets the flag under the same mutex and notifies, or a waiting thread would never see the stop and join would hang. I prefer this over blocking on allocator decommit, because a stopped allocator is not a seek.

A test should use large rawvideo frames, seek to frame 3, pause, and give the thread time to read on. Bytes read, checked through /proc/self/io, should stay below two frames. Then Run should complete with exactly frames 3 through 7.